The product detail tests and the product detail first-frame benchmark each define their own sample product, with the same branch, code, description, NCM and branch name. They will drift apart. I want one shared sample product fixture that both can use, so each file stops redefining it.

Today this test file builds its fixture in a local `sampleProduct()`: branch "1", code "10001", "Arroz tipo 1 5 kg", NCM "10063021", "Loja Centro". The benchmark has a near-identical copy. The one real difference is the EAN. Here it is "  7890000001000 ", padded with whitespace. In the benchmark it is the bare value. I plan to drop both local copies and include a shared `support/ProductSamples.h` header. Its `testing::sampleProduct()` is what the benchmark will call.

The padded EAN is the edge case. It probably exists so that some test here checks that the dialog trims or normalises the EAN. I need to confirm which form the shared helper returns. If it is the bare value, any assertion that depends on padding must set the padded EAN explicitly. Call sites here may also need the `testing::` qualifier. The tests should still pin down the same rendered values as before.